The NF entry listing filter form does its own database work in two places. It opens the VARCOREL table for its column ordering, and it decides whether the user is a manager. Both belong with the form's other queries. The manager rule is ADMIN or MESTRE, or a user flagged as a manager. It should live in one place that other code can reuse, and the form's behaviour should not change.

Today the form's constructor builds a TTable on the form's connection and sets it to VARCOREL, filtered by NOMEFORM = :NomeForm with kNomeForm and ordered by ORDPAD. It opens the table and then passes it to PCarregaOrdemPadraoVarCorel. FGerente trims and uppercases LoginContext().Usuario and returns true for ADMIN or MESTRE. Otherwise it asks TConsultasNFEntC::FUsuarioGerente. TConsultasNFEntC already holds the connection and the other lookups, so I'm moving both pieces there. One new method opens the table with the form as its owner and returns it. Another method combines the ADMIN/MESTRE shortcut with FUsuarioGerente.

I'm not folding the shortcut into FUsuarioGerente itself. That method answers a narrower question, the CADUSUA flag, and something may rely on that meaning. The table keeps the form as parent, so ownership and lifetime stay as they are. The header needs forward declarations of QObject and TTable. I should check that the connection the form passes in is the same one TConsultasNFEntC uses as m_con.

Tests should pin the following. Lowercase or padded "admin" and "mestre" count as managers without any query. Other users fall through to the flag check. The returned table is open, filtered by the given form name, and ordered by ORDPAD.